The code that runs the raw-picture helper carries its own private routine for reading a fixed number of bytes from a pipe before a deadline, with its own poll and EINTR handling. That duplicates the project's general deadline-aware full-read logic. Two copies of such a subtle loop can drift apart in how they treat timeouts, interrupted calls and early end of stream. The helper's answer should be read through the project's one shared implementation, with the same behaviour as now: a short, late or failed answer still counts as no picture.

Today AskHelper computes a deadline from timeoutMs and calls the local ReadAllBefore twice: once for the two-int32 header and once for the width×height×3 pixel body. ReadAllBefore polls for POLLIN with the milliseconds left (rounded up, capped at 1 << 30), retries on EINTR for both poll and read, and returns false on timeout, a poll error, a read error or end of stream. Any false leaves answered false, and the block is empty, so the caller sees no raw picture.

I want the reads to go through the shared ReadAll overload that takes a deadline, instead of keeping a private twin here. The argument order (fd, buffer, byte count, Clock::time_point) is the same, so both call sites only need the name changed. After that nothing in the file calls poll, so the <poll.h> include can go. I have to confirm that the shared ReadAll is declared in a header this file already includes, that its deadline parameter uses the same steady_clock time_point as the file's Clock alias, and that it really has the same semantics. It must give up once the deadline passes, retry on EINTR, and treat a zero-byte read as failure rather than success. If it differed, for instance by blocking without poll, a hung helper would no longer be cut off and killed.

A test should pin down the outcomes that matter here. A helper that writes a full valid answer yields a block. One that closes the pipe partway through the header or the pixels yields nothing. One that sleeps past timeoutMs yields nothing within roughly that time and is then killed. A header whose width times height exceeds kMaxPixels is rejected before any pixel read.